When a game plugin crashes or stops responding while the program asks it to pause, users should get a clear message naming the plugin and saying whether it stopped unexpectedly or stopped responding, and within how long. Today only some failure paths have such messages checked, such as a plugin raising an error on keydown.

The parameterized plugin test suite already runs SCRIPTED_PLUGIN with a config string that tells it how to misbehave. For example, "throw=keydown" yields "scripted/scripted.so: \"keydown\" from the program raises an error: scripted failure on keydown". No case covers the plugin process dying or hanging, and pause is a natural point to trigger both. I add two cases: "abort=pause", expecting "stopped unexpectedly and was ended", and "hang=pause", expecting "stopped responding and was ended (The game gave no answer for 5 seconds.)". Both keep the same plugin-path prefix as the other messages.

The scripted plugin probably needs to learn the abort and hang keys. The host probably needs a watchdog that turns a dead or unresponsive plugin into these messages, not a crash or a block. The tests should pin the exact wording and the 5 second figure, so I must confirm the real timeout is 5 seconds.